Texture names listed for an indexed mesh come out wrong for files written by makers' tools. In those files each material body starts with a version word, and only then comes the material's name. The texture lister takes that version word as the name's length, so it misreads or drops the material's textures. It should read materials of the one version makers' tools write. It should pass over materials of any other version instead of guessing. The goal is that texture listings for real files are correct and that damaged or unknown layouts never produce bogus names.

Today ReadMaterialTextures starts reading the body after "MATL" with ReadCountedName. It then skips the fixed fields (a u32, sides, opacity, four RGB colours, shininess), reads the count and walks the entries. Real files put a u32 version before the name. The test builder now writes that version, 103 by default, ahead of a padded name. The loader now reads and checks that version too. So this lister is off by four bytes and takes 103 as the name length. The fix is to read the version first and return with nothing if it is not 103.

The loader fails the whole load on a wrong version. I do not do that here. This function only gathers names into a list, and there is no error channel to report through. Returning early leaves names and seen untouched for that material, and the other chunks still get listed. I keep the version as a named constant next to kDiffuseSlot, matching the loader's value rather than a bare 103. The kFixedFields arithmetic does not change, because the version comes before the name and not among the fixed fields. A truncated body that cannot even supply four bytes for the version is also just skipped, through the same early return. Padded names need no special handling: the length counts the padding, so ReadCountedName consumes it. The returned name may carry trailing NULs, though, and I should probably check whether the diffuse-slot comparison or name cleanup deals with that. I also correct the comment in MeshTextureNames so it says the CHNK's leading u32 is a version.

Tests should pin down three things. A version-103 material built with the builder lists its diffuse texture. A material of another version contributes no names while the rest of the file still lists. A body cut short before the version yields nothing and does not crash.